The built-in sky's instant, meaning the frame of date, the sidereal time and the observer's place, still rests on old, truncated models. Precession, IAU 1980 nutation through libnova, a mean sidereal time and a simple spheroid for the site each add error, and the observer's motion with the Earth's spin is never computed. Apparent places and horizon coordinates are therefore off by amounts that matter next to modern references. The instant should be built with the current IAU conventions: IAU 2006 precession with IAU 2000A nutation, apparent sidereal time, and the site on WGS84 turning with the Earth. It should also carry what the diurnal aberration needs.

Today `Make` gets the Earth's heliocentric position and velocity from `EarthAndVelocity`. It builds `precession` from `Precession(jdTt)`, takes `eps0` from `MeanObliquity` and composes `toDate` from `Nutation(eps0, dpsi, deps) * precession`. The sidereal time comes from `GetLst`. `ObserverOfDate` places the site with a hard-coded flattening factor of 0.99664719 and `kEarthRadiusKm`, using the old geocentric-latitude formula. Nowhere is the observer's velocity computed, so the diurnal aberration cannot be applied. The nutation angles are moving to IAU 2000A through `zvacl::Nutation2000A`, and the matrix built around them is still an IAU 1976-style precession paired with a hand-made nutation rotation. That mixes conventions, and the mismatch is at the milliarcsecond level or worse.

I hand the whole bias-precession-nutation chain to ERFA. `eraPn06` takes the `dpsi`/`deps` I already have and returns `epsa`, the bias-precession matrix `rbp` and the full `rbpn`. A small `ToMat` helper copies those into our `Mat`, and they become `precession` and `toDate`. I could keep `Precession` and `Nutation` and fix their arguments instead, but that would leave out the frame bias and would redo what ERFA already gets right. `eps0` becomes the IAU 2006 mean obliquity instead of `MeanObliquity`. Anything that reads `eps0` expecting the 1980 value needs a look.

For the sidereal time I use `zvacl::ApparentSiderealTime(jdUt, jdTt, dpsi)`, which gives GAST in radians. `lst` becomes `Norm360(gast / kRad + longitude)`. The site comes from `eraGd2gc` on WGS84 in metres, converted to au and rotated by `R3(-gast)` into the true equator of date. Polar motion is left out on purpose, and the comment says so. If `eraGd2gc` fails, I set the position to NaN. A bogus location must not look like a plausible zero vector. The observer's velocity is the rotation ω×r, with ω = 2π·1.00273781191135448 rad per UT1 day. I also store `observerJ2000` and `observerVelocityJ2000` by applying the transpose of `toDate`, because callers work in J2000 axes. These fields have to be added to `Instant` in its header.

The Earth's position now comes from `EarthAt`, and its velocity from `EarthBarycentric`, written into `earthVelocity`. Aberration needs the barycentric velocity, and the old heliocentric one was wrong by the Sun's motion around the barycentre. `EarthBarycentric` now gets that motion analytically from `zvacl::SunBarycentric` rather than by differencing, so this change leans on it.

I add `ApparentDirection(seen, from, velocity)` so that `Fill`'s new `Aberrate` and the diurnal case share one routine. It applies `eraLd` for the Sun's deflection with a limiter of 1e-6/max(em², 1). It skips the deflection when the heliocentric distance is under 0.005 au, which is the Sun itself. Then it applies `eraAb`, with the velocity turned into units of c through light-days per au, and restores the original length. This needs a declaration in the header and `<cmath>` for `fmax`/`sqrt`, which probably comes in through the existing includes.

Tests should pin down a few things. `toDate` should match ERFA's `eraPnm06a` to rounding within 1960–2060. `lst` should agree with `eraGst06a` plus the longitude. An equatorial sea-level site should lie at 6378137 m from the centre, and the observer speed at the equator should be about 465 m/s. `ApparentDirection` should leave the Sun's own direction undeflected and keep the vector's norm.